The formatting of the two constant arrays in this file, kHostTrees and kDefaultCaps, doesn't match the line-length and brace layout now used in the rest of the project. They should be reflowed the way the formatter lays them out, so that running the formatter leaves the file unchanged and diffs stay clean.

Right now kHostTrees sits on one long line with its braces inline. kDefaultCaps is aligned under its opening brace in four rows of four names (two in the last). Other files are being reflowed to match the project's formatter settings. Long loops are being joined onto one line, long calls and comments are being wrapped at a wider limit, and an initializer's contents go on their own indented lines under the opening brace. I'm applying the same style here so the formatter produces no changes in this file.

This is whitespace only. Both arrays keep exactly the same strings in the same order. kDefaultCaps is packed into two rows of seven with column alignment, and nothing about the arrays' type, constexpr-ness or size changes. The only thing to check is that the build is unaffected. Existing tests that rely on these lists should pass untouched, and a formatter check run over the file should report no differences.